The text that lists which kinds play in an album's page only covers movies. Sounds can now be played in the page too, either as they are or from a copy the browser can play, and the usage text and help book say nothing about them. Users cannot tell which sound files will get a player. I want a sentence listing the playable sound containers, each with its audio codings. It should be built from the same tables the code uses, so a new kind or coding appears automatically. Where a container and its coding have the same name, it should read "MP3", not "MP3 (MP3)".

DescribeKinds builds the extension lists and then, for each entry of PlayableMovies, formats a PlayableMovie line from three or-joined lists: the container names in movie.shown and the shown names of the video and audio codings. A small Names template maps the items, and a lambda pulls coding.shown out of each coding. Nothing walks PlayableSounds, so sounds never make it into text.playable, and the header comment about the tables this text is made from needs to name PlayableSounds as well.

The movie and sound tables now share one PlayableKind type, so the same fields work for both. I'm dropping the generic Names template in favour of a Shown helper that takes a vector of Coding. It also keeps each shown name only once, because two codings with the same display name would otherwise print "AAC or AAC". The container lists are string-like already, so I can build the vector straight from the shown range and leave the mapping lambda out. The movie line keeps its format and only picks up the de-duplication.

For sounds I want a single sentence, not one line per kind. For each PlayableSounds entry I join its containers and the shown names of its audio codings. If the two strings are equal I use just the containers; otherwise I format them with PlayableSound. I join the entries with KindsListSeparator and wrap the result in PlayableSoundFiles. That means the string table needs PlayableSound and PlayableSoundFiles in every language. The text is pushed after the movie lines. When PlayableSounds is empty the list comes out empty, which probably never happens, but the sentence is still formatted with nothing in it. I'm not using JoinWithOr for the sound list, because these entries are alternatives of their own, not a single "or" choice.

The help-book test should be updated for the type rename. A test should check that the page names every coding of every playable sound, as it already does for movie video codings. It should also check that an entry whose coding matches its container appears only once, not in the "(X)" form.